Saving a file that is handed over as many small pieces costs one write call per piece, or more, and checking whether a file on disk already holds those pieces costs at least one read per piece. A project file made of hundreds or thousands of small pieces therefore spends most of its save and compare time on system calls. Both writing and comparing should cost about as many calls as the content's size needs, whatever the number of pieces. Empty pieces, a single piece, and pieces that cross the reading buffer's ends must all keep working correctly.

Today `writeTemporary` loops over the parts and calls `writeAll` for each one, so every piece, however small, takes at least one `write`. `fileHoldsParts` walks the parts too. For each part it reads at most `bufferSize` bytes at a time and compares them with `memcmp`, so a 9-byte piece still costs its own `file.read`. The cost grows with the number of pieces, not with the number of bytes.

For writing I want `writev`. A piece list maps straight onto an `iovec` array. Gluing the pieces into one buffer first, which the existing `writeAll` would suggest, copies the whole file just to save calls. `writev` takes only up to `IOV_MAX` entries, so I send batches of at most that many, or 16 where `IOV_MAX` is undefined, since that is the least POSIX allows. Empty pieces are left out of the array. `writev` may also write only part of what it is given. I step past the entries that were fully written and shift the base and length of the one that was cut short. `EINTR` retries, and a return of zero is treated as `ENOSPC` so the loop cannot spin forever. This needs `<sys/uio.h>`, `<climits>` and `<vector>`.

For comparing, I turn the loop inside out. I read whole buffers from the file and hand each buffer's bytes out across the pieces, keeping a piece index and an offset within that piece. The loop runs over the file's `size`. It probably relies on an earlier check that this size equals the pieces' total, and I still need to look at that. If the sizes differ, the inner `while` that skips finished or empty pieces could run past the end of the list.

The test should cut one patterned 5 MB buffer into several layouts. One layout is a single piece. Another is 3000 pieces of 9 bytes with an empty piece at each end, which is more than one `writev` call probably takes. A third mixes sizes and includes an empty piece, placed so the pieces cross the 2 MB slices the comparison reads. After writing each layout, the file must equal the whole content and `fileHoldsParts` must say yes. It must say no after one byte is flipped at the start, middle and end, and on each side of the 2 MB mark. It must also say no when the file has one byte more or one byte less.